Stored key-1 index entries get the record number appended (and are cut to the store's 180 characters), but that rule exists only inside adding a key. Code that must erase such an entry, or read the product words back out of it, has to copy the rule by hand. I want one shared definition of how a stored key-1 entry is made and taken apart. Then the shopper's search can take words from the entry without reading the record.

Today ADDKEY builds an IsamKeyStr from the key and, for key 1, appends std::to_string(refNr). The 180-character cut comes from that type. ERASEKEY expects the stored text, so every caller has to rebuild it the same way. I want the rule in one place. STOREDKEY1 builds the stored form, and ADDKEY uses it for key 1, so adding and any rebuilding agree by construction. BUILTKEY1 undoes it. Since the caller knows refNr, the split is a plain suffix check on that number's decimal text. I don't need to guess where the random digits end. It returns false when the entry is shorter than the number or doesn't end with it, which is what happens when the 180 cut ate into the number. The product module can then layer its own check (five random digits, words not cut at 100) on top.

I'm also taking the delf declarations (DELETE_FILE2, RENAME_FILE) out of this header. Their callers' includes probably need a look so they still find them. Tests should cover four things. STOREDKEY1 should append the number and cut at 180. BUILTKEY1 should round-trip STOREDKEY1 for a short key. It should return false for a mismatched number, for an entry shorter than the number, and for an entry whose number was cut off. Keys other than 1 should still be stored unchanged.